Importing spreadsheet exports into the data reader loses or distorts values. Quoted numbers with thousands separators such as "1,455.22" or "931,800,000" are read as 1 or 931. In a semicolon file, "1.234,5" comes out as 1.234. Strings like "192.168.1.1" are read as 192.168. Spreadsheet error cells (#DIV/0!, #VALUE!, #REF!, #NAME?, #NUM!, #NULL!) and a lone "-" count as text instead of missing values. A row that starts with #N/A is dropped as a comment. Grouped numbers should be read when their grouping is clear. Ambiguous ones should become missing and never be read as their leading part. Error cells should be missing.

Today fieldKind sorts a number-role field by where readFieldNumber stopped. If the whole field is the number, it is Number. If text follows, it is Leading and keeps the leading value. So "1,455.22" stops at the comma and becomes Leading with value 1, and "931.800.000" becomes 931.8. These are silent wrong values, which is worse than a gap. On the comment side, isCommentLine treats any line whose first non-blank character is '#' as a comment, so a data row opening with #N/A disappears.

I want a path that stays cheap. I keep fieldKind as it is and wrap it in numberFieldKind. The wrapper only looks again when the result is Leading and the number stopped at a ',' or '.' that is followed by a digit. That case goes to groupedFieldKind. In the Semicolon style the decimal mark is a comma and points group. In the other styles only quoted fields may use commas as groups, because an unquoted "7,4" or "1,455" in a tab or blank file may be a decimal comma. If the grouping reads cleanly the result is Number; otherwise it is a new kind, Unclear. Unclear is treated as missing, but it stays separate from Text so the notes can count it and report the first example. I considered folding it into Missing, but then the user would not learn that values were dropped for being ambiguous. The parser has to call numberFieldKind with the style and the field's quoted flag. The notes probably need unclear and firstUnclear counters.

For missing words, isMissingWord gains "-" at length 1 and the six error values at lengths 5, 6 and 7. "--" stays Text. isCommentLine then cuts the first field at blank, tab, comma, semicolon or line end. If that field is a missing word, the line counts as data. A real comment like "# made by hand" still has "#" as its first field, which is not a missing word, so it stays a comment.

Tests should pin down the clear cases: "1,455.22", "931,800,000", "-1,455", "+12,345.5", and very long groups, all quoted in Comma style. They should pin down the unclear ones: "1,5", "0,455", "1234,567", "1,45,000", "1,4550", "1,455.", "1,455e3", dotted groups in Comma style, and unquoted commas in Tab or Blank style. Semicolon style needs "1.234,5" read as 1234.5. The old expectations that "1.234,5" in Semicolon is Leading 1.234 and "7,4" in Blank is Leading 7 go away, and a lone "-" moves from Text to Missing. Parser-level tests should check the new notes counts and that a row starting with #DIV/0! is read as data.